The game's screens are listed in several places that must agree by hand. The header has the id enumeration, a separately written count of 13, and a name lookup defined elsewhere. The registration function repeats every form once more. Adding, removing or reordering a screen means touching all of these, and nothing catches a count or name that drifts out of step with the ids. The screens should be declared once, so that the ids, count, names and registration always follow from that one declaration. Behaviour and the existing ids must stay the same.

Today ScreenId is a scoped enum of thirteen forms, each with its comment. ScreenCount is the literal 13. ScreenName is only declared in this header, so its string table lives in some source file and has to track the enum order by hand. RegisterGameScreens then calls screens.Register<form>(ScreenId::form) thirteen times, once per form, where the type name and the id name happen to be the same. That gives four copies of one list. A forgotten entry in the name table or in the registration would not fail to compile; it would show up only at run time.

The ids, the names and the registration all need the bare form identifier: as an enumerator, as a string, and as both a type and an enumerator. No ordinary C++ feature gives all three from one source, so an X-macro fits. VARKOTH_SCREENS(SCREEN) holds the list in its current order with the comments carried over, and each consumer defines its own one-line expander and undefines it afterwards. The names become an inline constexpr array built by stringizing. ScreenCount comes from std::size of that array, which needs <iterator>. ScreenName becomes a constexpr index into the array. The enum and the name array are expanded from the same list, so their order and length cannot diverge. Keeping the order unchanged keeps every id's underlying value the same, and that probably matters to anything that stores or indexes by id.

The out-of-line ScreenName definition has to be deleted, or it will clash with the new inline one. RegisterGameScreens becomes a single expansion, which requires every form class to be visible there under the same name as its id, as it is now. The comments sit inside the macro as block comments, because a line comment would swallow the continuation. A test should check that ScreenCount is 13 and that ScreenName returns "intro" for the first id and "pded" for the last. It should also check that every id is registered with the screen manager.